When the Bluetooth printer service shuts down, any print job or connection test still running on the pool cannot be interrupted. If the link stalls, or the device is missing, the job waits out its full limits. That can be a write timeout on each command, a long wait for a stalled link, or the pause before the next attempt. It can keep the pool busy after the program should have ended. A job still in progress should end promptly when the service goes away. It should not be retried, and no bytes the link has not yet taken should go out afterwards. The operator should be told whether nothing was sent or the printout may be incomplete.

Today runPrintJob loops over up to three attempts. Each attempt opens a PosixSerialTransport, runs the body against an EscPosPrinter and decides the outcome. Between attempts it sleeps for timing.retryPauseMs with QThread::msleep. Nothing inside that loop can be interrupted. The transport's writeTimed blocks in select until the handle is writable or the write timeout passes. The stalled-link wait and the retry pause are plain waits. So a service destructor that only clears serviceAlive cannot make a running job finish. The pool task stays stuck until the timeouts run out.

I want a shared stop object that the service owns and requests in its destructor. The printer should carry it, so that every job launched from the service sees the same request. Since BluetoothPrinter is a value type with const methods, I'll add a stoppedBy method that returns a copy holding a shared_ptr to a const JobStop. I could have threaded a flag through every runPrintJob call instead, but that would change every public print entry point. The copy approach leaves the existing callers alone. The stop also goes into the transport options, so that the wait inside the write can be woken. Polling a flag every few milliseconds would work without a wakeable descriptor. So the transport should poll on the stop's descriptor when it has one and fall back to short steps otherwise. That means switching from select to poll there.

In runPrintJob I check for the stop at three points. The first is at the top of each attempt, before opening the device. There the job ends NotSent and keeps the last error if there was one, so a missing device still reports "Printer not connected". The second is after the body returns without printing. There I discard the output the link has not taken and then close. Closing first would block waiting for the queue to drain, and those bytes must never reach the printer after the job has ended. Then pageStarted decides the outcome. If the page never started, the job is NotSent with "Print failed, please retry". If it started, the job is StoppedPartWay with a message that the printout may be incomplete, and it logs pageBytesWritten. The third is the retry pause, which should go through stop->pause so the request wakes it. The next loop iteration then sees the stop and returns.

There are edge cases. A stop that arrives after the page fully succeeded must not turn a Printed into a failure, so the success check stays ahead of the stop check. Without a stop object the old msleep path and behaviour are kept. The connection test in the service also sleeps between attempts. It should use the same pause and bail out when the pause reports a stop. The transport's stopRequested should log only when it finds the stop requested, so the log shows why a write gave up.

Tests should use a pty with the stalled-link wait and the retry pause set long. I want three cases. In the first, the link holds after 16 kB and the job ends StoppedPartWay. In the second, the link takes nothing, via tcflow TCOOFF, and the job ends NotSent. In the third, the device is missing and the stop arrives during the one-minute retry pause, giving NotSent with "Printer not connected". Each test should wait until the job is visibly waiting, request the stop and check that the job returns quickly. It should also check that no further bytes arrive after release and that no retry attempt is logged.